When libarchive gives up part-way through an archive, everything read from it so far is thrown away, and the outside archiver reads every member again from the start. That repeats work and makes what is kept grow with the number of members. Wanted: members already read stay as they are, only the damaged member is forgotten, and the outside archiver resumes from that member onward.

Today `MemberVisitor::forget()` tells the visitor that libarchive gave up on the archive being read, either the one last entered or the file itself. Everything its members gave is dropped, because the outside archiver then reads them all again. For a huge archive this discards good results and reads them a second time, and a fallback that relists everything tends to hold every member at once. I rename the hook to `forgetLast()`. It now means that the member just visited was found damaged: only what that member gave is forgotten, the members before it stand, and the archiver reads it again along with those after it.

The hand-over point has to be found without keeping every name. So the reader probably records a count and a running digest of the names libarchive has handed over in order, and matches them against the archiver's listing to know where to go on. Every visitor has to change with the rename. The listing visitor's override resets its analysis but keeps `shownPath`. A test should check that an archive damaged midway reports its earlier members once and its later members through the archiver.